The shared libcurl client base hands its handle around as an untyped pointer and exposes its host, port, user and password fields directly to subclasses. The FTP client therefore casts by hand and cleans up the handle manually on each failure path. It also repeats the password-scrubbing and control-character checks itself. The base class should own these concerns: a typed handle that closes itself, password hiding that also covers the URL-encoded form, and a credential check, so each client stops re-implementing them.

Right now `setCommonOptions` takes a `void*` and casts it to `CURL*`. The header avoids including curl, so every caller converts its handle through a helper like `handle()` in the FTP code. `Ftp` stores `m_curl` as a `void*` and calls `curl_easy_cleanup` itself when the first `perform` in `connect()` fails, which is easy to miss on a new path. `hidePassword` only replaces the clear password. `Ftp::scrub` adds the percent-encoded replacement on top, and `Ftp::connect` checks `m_user` and `m_password` for control characters directly. I'll include curl in the header and take `CURL*`. I'll also add a unique_ptr alias with a deleter that calls `curl_easy_cleanup`, so the handle closes its connection when reset or destroyed. That is better than keeping the cast and adding a destructor in each client.

With cleanup owned by the base, I can make the fields private and route subclasses through the accessors (`host()`, `port()`, `connectTimeout()`). I still need to check that those accessors exist and that no other client reads the fields directly. `hidePassword` will also replace the percent-encoded password, and the control-character check moves into a base method. `Ftp` then calls `reset(curl_easy_init())`, `reset()` and `get()`. Tests should pin down three things: an error text containing an encoded password comes out masked, a failed connect leaves no handle behind, and a user with a line break is refused.